The probe program can't be used to check that an app restarts itself. Today it just creates its tray and exits the startup step, so there is no way to have it relaunch and show what it was started with. I want the probe to report its command-line arguments. When "--restart" is among them, it should restart itself exactly once. Its output should also survive the relaunch, so a test can see both runs and confirm that the restarted process came up without the original arguments.

At the moment the startup callback ends with `return app.create_tray(std::move(spec))`, and every line of output goes through `print`, which writes to stdout under a mutex. A restarted probe is a new process, so it probably doesn't inherit its parent's standard output. Anything it prints would be lost to whoever is watching. I'll have `print` check an environment variable, ZARN_PROBE_LOG. When it's set, each line is appended to that file, opened and closed per line so both processes can write to it in turn. When it isn't set, `print` keeps writing to stdout as before. An environment variable is a better fit than a command-line flag because the relaunch is meant to drop the arguments, while the environment carries over.

After the tray is created, and only if creation succeeds, I'll print "ARGS" followed by a JSON array of `app.args()` with the program path left off, guarding against an empty list. If "--restart" is present, I'll call `app.restart()`. To keep it to a single restart, I'll write a marker file named after the log path plus ".restarted", or "probe.restarted" when no log is set, and then print "RESTARTING" before restarting. The arguments alone can't serve as the guard if the restart ever passes them through. A test should set the log, run the probe with extra arguments and "--restart", and then expect two ARGS lines with exactly one RESTARTING between them, the second ARGS being empty. The test also has to delete the marker between runs.